The trace's JSON writer handles numbers and null, but it has no way to write a string value. The trace now needs to report data file names, such as bullet and item definitions. A name containing a quote, backslash, control byte or non-ASCII byte must not break the single JSON line that readers parse.

The writer builds one JSON line into `out`. It has Int, Fixed, Null and Begin/End, each of which but End calls Key first. I'll add a string writer that follows the same pattern. After the key it opens a quote and copies the value byte by byte, then closes the quote. Quote and backslash get a backslash prefix. Any byte below 0x20 or at 0x7f and above becomes a \u escape with four hex digits. Casting to unsigned char first matters: otherwise a high byte would be negative and miss the check. Bytes are not decoded as UTF-8, so 0xff comes out as \u00ff. That is not the original encoding, but the line stays valid, and these are only names in a trace. Using snprintf into a small buffer keeps the formatting simple. The header comment should state the escaping rule.

The test should chain two calls, one with a plain word and one with a hostile mix. The mix should hold a quote, a backslash, a newline, \x01 and \xff. It should check the exact output, including the comma between the pairs and the lowercase hex.